The rule for counting one line's characters, which is grapheme clusters minus the fold badge, is written out three times in the character counter. There is a private helper that takes a block number, but the full reset and the incremental update each repeat its logic inline. Any future fix to that rule could reach one path and miss another, and the two totals would drift apart. A single definition should be used everywhere.

Today `lineCount(int blockNumber)` looks up the block with `findBlockByNumber` and then counts graphemes in its text, stopping short of `LineFolding::badgeLength(block)`. `reset()` walks blocks with `begin()`/`next()`, and `documentChanged()` walks them from `findBlockByNumber(first)` onward. Both already hold the `QTextBlock`, so neither can use the helper without a needless lookup by number. That cost is probably why each repeats the text, first and badge expression inline. If I made them call the number-based helper, every iteration would do an extra search, which is worse than the duplication.

So I'll have the helper take a `const QTextBlock &`, drop the lookup, and call it from both loops. In the header, `QTextBlock` gets a forward declaration next to `QTextDocument`, the private declaration changes, and I add a short comment saying the fold badge is excluded. No other callers pass a block number. Behaviour should not change. A test should check that a full reset and a sequence of edits give the same total, including on folded lines that carry a badge and on multi-codepoint clusters.